Listings are rendered as LaTeX verbatim environments. Text inside them is copied unchanged, so a listing whose text contains "\end{verbatim}" ends the environment early, and everything after it is read as LaTeX, which can break or change the document. The same happens when a list's or heading's end tag inside a listing leaves things inconsistent. Escaped text and tag output written while the environment is open can also close it. Whatever sits inside a listing's verbatim environment should be shown as text. Nothing written into it should end it or be read as LaTeX.

Today `write_text_run` picks an output path from `state_` alone. S_VERBATIM sends text through `write_verbatim`, which drops DEL and copies everything else. S_HEADER or an open term uses `write_escaped_argument`, and anything else uses `write_escaped`. Tag output always goes straight to `dest_`, including heading commands through the free function `write_heading`. LaTeX, though, ends a verbatim environment at the first "\end{verbatim}" it reads, whoever wrote it. So listing text holding that string, or one split across several text runs, closes the environment, and the rest of the listing becomes LaTeX input.

A second problem comes from the renderer's state stack, which does not match LaTeX's view. Any end tag of a nesting kind closes the innermost state. Suppose a listing holds a list or heading. The list's end tag can pop the listing's state while the environment stays open, or the listing's end tag can close the environment from within a list. Because `state_` cannot tell me whether LaTeX is inside the environment, I need a separate flag, `in_verbatim_`. It is set when a listing start is written and cleared only when a listing end's fragment is written while it is set. A listing start seen while the flag is already set is just more text inside the environment. The constructor sets the flag when the walk starts in S_VERBATIM, and `is_as_new` has to require it to be false.

For the escaping itself I replace `write_verbatim` with a stateful `verbatim_writer`. It tracks how many leading characters of "\end{verbatim}" the output so far ends with. Because the backslash only occurs at position zero, a count is enough: on a mismatch it resets to 1 if the byte is a backslash, else 0. When a match completes, the writer leaves the match in the output and then writes "\noindent\verb|\end{verbatim}|\begin{verbatim}". The reader sees the string, and the environment reopens. NUL is skipped during matching because TeX drops it, so an interleaved NUL cannot hide a match. DEL is still removed before matching, which fits, since TeX never sees it either. The match may span any number of pieces, so every byte written while the environment is open has to go through one writer in order. That covers text, tag fragments, and heading braces. `write_out` handles this routing, and `write_heading` becomes a member so it can use it. The writer is reset to a fresh one whenever the environment closes.

Escaped text inside the environment raises a further problem. This happens when the state is no longer S_VERBATIM but the environment is still open, for example after a list end inside a listing. Escaping can produce backslashes, and the escaped bytes still need to go through the matcher. So I route them through a lazily created `byte_sink` whose callback forwards into `verbatim_.write`, and flush it after each run. That callback captures `this`, so the renderer must be non-copyable. When the environment has already been closed but the state is still S_VERBATIM, the text is escaped normally rather than written raw. Otherwise it would be read as LaTeX.

I considered escaping backslashes inside verbatim, but verbatim shows text literally, so that would corrupt the listing. Ending and reopening the environment only where a match completes leaves all other text unchanged.

Tests should cover several cases. The writer must still copy everything except DEL, and NUL must be kept. A match inside one piece, split over pieces, restarted after a mismatching backslash, or interrupted by NUL or DEL must each be shown. At the renderer level, a list or heading end inside a listing must not let later text or tag output escape the environment. After the environment closes, leftover listing text must be escaped.